The program now needs more of OpenGL 1.1 from the web build's GL subset than it gets today. It wants to save and restore the current matrix around drawing an overlay. It wants to ask whether a capability such as lighting or fog is switched on. It wants to read back the viewport. At present these calls are missing or answer nothing useful, so the overlay can't leave the frame's matrices and switches as it found them. They should behave as GL 1.1 does, and the native test double should keep state in the same way, so the tests check the same behaviour.

At present SetCapability has a switch statement. It maps GL_LIGHTING, GL_LIGHT0, GL_COLOR_MATERIAL, GL_NORMALIZE, GL_FOG and GL_TEXTURE_2D onto fields of the GlContext, hands GL_DEPTH_TEST and GL_BLEND to webgl11::device::SetCapability, and ignores every other capability. Nothing can read those switches back. There is no glPushMatrix or glPopMatrix, even though matrices already keep per-mode state. glGetIntegerv lives with the texture calls and only answers GL_MAX_TEXTURE_SIZE, returning 0 for everything else, GL_VIEWPORT included.

To support glIsEnabled I want one place that maps a capability to its flag, so that setting and reading can't drift apart. If glIsEnabled got a second switch statement, the two could easily go out of step. So I'll use GlContext::Switch(capability), which returns a bool pointer, or null for capabilities we don't keep. SetCapability writes through that pointer and still forwards depth test and blending to the device. glIsEnabled reads through it and answers GL_FALSE for null. Depth test and blend need a flag of their own in the context, because WebGL keeps the real state; the test expects Switch to give a distinct, initially false pointer for all eight capabilities and null for GL_CULL_FACE. glPushMatrix and glPopMatrix just call matrices.Push() and matrices.Pop(). MatrixState needs stacks per mode, with GL 1.1 depths. A pop with nothing pushed and a push past the limit should both leave the matrices unchanged. The test pins this down by pushing kModelViewDepth + 3 times, popping the same number of times, and also pushing past the projection stack.

glGetIntegerv moves here, next to the rest of the state queries. It reads Gl().viewport to answer GL_VIEWPORT with four values. For GL_MAX_TEXTURE_SIZE it still returns the texture limit; every other name gives 0. I'll guard against a null values pointer the way the old version did. Since the texture file still needs the same limit, kLargestTexture moves out of its anonymous namespace into TextureScaling.h as webgl11::kLargestTexture, and both files use it. The old definition of glGetIntegerv goes away, so there is only one.

The native fake also has to keep state rather than only log calls. glEnable and glDisable should update a set that glIsEnabled reads. glViewport should store its values for glGetIntegerv. glPushMatrix, glPopMatrix and glPixelStorei get recorded. That fake state lasts across tests, the way GL's own state does. The viewport values get cast from the viewport fields to GLint; I should check that those fields really hold integral values.